In the measurement history chart, the chosen tank is marked only by a thicker line, and each volume line is a dashed copy of its level line. With several tanks the bold line is hard to pick out. The dashes also make a busy chart harder to read. What is wanted: when a row is chosen, the other tanks' lines fade so the chosen tank stands out. Each tank's volume line should be a paler shade of its own colour instead of dashed. With no row chosen, nothing should look faded.

Today the chart marks the chosen row's tank by widening its pens. The volume line copies the level line's width and uses Qt::DashLine. The levelHistory test pins exactly that: only the chosen tank's width is above 2, volume width equals level width, and volume style is dashed. I am moving to colour instead. The other tanks get lighter colours when a row is chosen, and each volume line is a lighter mix of its tank colour, made by blending it toward white. SetPens becomes per-tank, so a new series gets its pens when it is created, not in one pass afterwards. The header comment and the legend comment have to say "paler" instead of "dashed" and "bold". Show is also changing to reuse and empty existing series rather than recreate them, so pens set earlier must survive that.

The test should check relative lightness, not exact colours. The checks are: every non-chosen level line is lighter than the chosen one, and every volume line is lighter than its own level. After clearing the current index, Highlighted() is 0. The chosen tank's level keeps its lightness, and every other tank's level gets darker than it was while faded. Comparing against recorded values covers the case where a tank's base colour is itself light.